The matrix source file does not follow the project's formatting conventions. Several `for` loops have their body written on the same line as the loop header. This happens in the multiplication operator, in the Gauss-Jordan inverse, and in the rotation transpose. The closing namespace comment also uses two spaces before the `//` instead of one. The file should match the formatter's output so that reformatting produces no noise and later functional edits show up cleanly in review. Behaviour must not change in any way.

The file currently has `for` loops in `operator*`, `Inverse` and `RotationTransposed` whose single-statement bodies sit on the same line as the loop header. In `Inverse` these are the row swap, the row scaling and the elimination step. The closing `} // namespace Kiv` comment is preceded by two spaces. The project's formatter probably wants a single-statement loop body on its own indented line without braces, and a single space before a trailing comment. Running it over this file would therefore rewrite those lines. That churn would end up mixed into whatever unrelated edit comes next.

I am changing only whitespace and line breaks. I am not adding braces, even though that would make the loop bodies sturdier, because the formatter would not add them and it would go beyond a style pass. The single-line `if (...) pivot = row;` and `if (...) return Matrix4();` statements in `Inverse` stay as they are, and so does `if (row == column) continue;`. I leave them because the convention appears to target loop bodies only, so I am not touching them in this pass. Whether other files in the project need the same treatment still needs a look, probably by running the formatter over the whole tree.

No logic moves. The loop bounds stay at 4 and 8, the pivot threshold stays at 1e-12, and the expressions are unchanged. The existing matrix tests for multiplication, inverse, transposed rotation and point transformation should pass as before. The only extra check worth having is that a formatter check over this file reports nothing afterwards.